Today "Delete Checked" is the only thing the window can do with ticked duplicates once their staying copy is verified. The files are unlinked or moved to the Trash. Many users want to keep every path and still reclaim space. They want to replace a ticked file by a hard link to its identical copy, or to share its blocks with that copy where the file system allows it. They also want a way to verify everything and change nothing, with a report of what would have happened, like the command-line tool's --dry-run. Each run should be reported file by file, as deletes are now.

The Session runs Delete Checked from start to finish. It asks for confirmation, runs the verified work on a worker, and asks a second question about files without a copy. Then it removes the rows and builds a RunReport whose entries are DeletedFile records. The delete state is held in deletePlan_, deleteResults_, deleteErrors_ and protectedEntries_. There is nowhere to record which keeper a target was checked against or how many bytes it freed, and SessionConfig has no switch for a dry run. Linking or sharing blocks needs the same identity and copy checks as deleting, so I don't want a separate path. I will thread a FileAct through the existing delete pass with startAct, and keep the act under way in act_.

replaceChecked(act) differs from deleteChecked in a few ways. It asks one question that states the count and the bytes. It never asks the second question, because a file without a verified staying copy simply stays. The end step is different too: a replaced file still exists under its name, so its rows must not leave "Files". They leave "Files to delete" and are unticked in "Files", which is the job of untickReplaced. To fill the new keeper and bytes fields of the report, I keep per-target deleteKeepers_ (-1 when there is none) and deleteBytes_.

Dry run is a flag, dryRun, in config_, set through setDryRun. It has to reach every act, so it lives in the config and is not a parameter of each act. A failed block share, for example on ext4 or tmpfs, should come back as Failed with "cannot share blocks". The test should pin down several things. A dry-run delete reports Deleted with dryRun set, and the file and both rows survive. Share blocks fails on an ordinary file system, and the inodes stay apart. Answering No changes nothing. A hard link gives equal inodes and unchanged bytes, with keeper and bytes set. The message starts with "Replaced by hard links: 1 of 1". The row stays unticked, and the delete list is empty.